Pruning old reads from the station's read history only deletes a fixed number of rows per call, oldest first. It gives no fair sweep across the fleet, and nobody can tell a damaged history file from a lock or a full disk. Pruning should cover every location a bounded slice at a time so no call holds the file long, and failures should say whether the file itself is damaged.

Today `pruneOlderThan(cutoff, limit)` deletes at most `limit` reads older than the cutoff and returns the count, or -1 on failure. Capping rows keeps a call short, but it tells the caller nothing about which locations got swept. The worker in ReadHistory now prunes after each batch, so I want the unit of work to be locations: `pruneSlice(cutoff, locations)` deletes the old reads of the next `locations` locations in key order. It resumes after where the last call stopped and wraps round at the end. That way repeated calls cover the whole fleet evenly, and no single call holds the file long. The store has to keep a cursor between calls, and the wrap has to work when the fleet is smaller than one slice.

Separately, `lastError()` is only a string. Opening and querying now need to tell damage apart from a busy lock or a full disk, so I add `lastErrorIsDamage()`. The ReadHistory side renames its constant to `kPruneSliceLocations`. Tests should pin down resumption across calls, wraparound, the deleted count, that only reads older than the cutoff are deleted, and that the damage flag is set only for a damaged file.